The orvane-flow command line cannot choose how many threads each frame's measurement uses. The only control is the ORVANE_THREADS environment variable. Users running from the shell want a command-line option for this, as the Python module offers, so they can speed up large frames without touching the environment.

The orvane-flow main today parses its options with CLI11, then builds opt and runs. It never touches the engine's thread count, so the motion engine uses its default: 1, or ORVANE_THREADS when that is set. The Python binding is gaining set_engine_threads, which calls engine_set_threads with a count checked to be from 1 to 64. The command line should have the same control. I'll add an --engine-threads N option in the frames group, checked with CLI::Range(1, 64) so that the bounds match the Python ones. Its help text should say that the results are the same for any N.

The variable starts at 0, meaning "not given". I only call engine_set_threads when the value is above 0, after a successful parse. Leaving the option out therefore keeps the environment default instead of forcing it to 1. The call has to come after the parse error handling, so that a usage error still returns kExitUsage. It also has to come before the run starts, since objects pick the setting up from their next frame. This needs the engine/motion_engine.hpp include.

Tests should pin down three things. Out-of-range values (0 and 65) are rejected as usage errors. Leaving the option out respects ORVANE_THREADS. Runs with different thread counts give identical output.